Changing one setting in a settings file should not rewrite the rest of the file. Today, when a file mixes line ends (LF, CRLF, or a CRLF with an extra carriage return before it), writing any key gives every line the same ending. This creates noise in diffs and can upset other tools that read the file. Every line the write does not touch should keep its exact bytes, including its own line end. A key whose value is replaced should also keep its original line end.

ProfileDocument::parse splits the text on '\n', removes one trailing '\r' from each piece, and keeps only the remaining bytes in Line::raw. render then adds the single lineEnd_ to every line. So the document has no record of how each line ended. After any writeString, a CRLF line in a file whose lineEnd_ is probably LF comes out with LF, and the reverse happens in a mostly-CRLF file. A line ending "\r\r\n" keeps one '\r' in raw, because only one is stripped, but its end then becomes lineEnd_. Normalising the whole file would not help. The goal is to leave bytes alone, not to pick a winner.

I will give Line an ending field. parse sets it to "\r\n" or "\n" whenever the piece was ended by '\n'. render uses that field and falls back to lineEnd_ when it is empty. It is empty for lines the program adds and for a last line with no newline, which then gets lineEnd_ as it does now. setEntry rebuilds the Line through classify, so it must carry the old ending across. The test should mix all three kinds of line end in one file and add a key. It should then check the whole file byte for byte, check that the quoted value with the stray '\r' still reads back the same, and check that overwriting the CRLF key keeps "\r\n".